The program object leaves its core run state as public fields that any code can read and overwrite: the program pointer, the return stack and its depth, the label count, and the flags for special comments and for a MERGE that read nothing. The front panel, tests and fuzz checks reach straight into them, so nothing protects the pointer range or the return stack depth. These should become read-only from outside, with only the few writes callers really need. Behaviour must stay exactly the same. The long routine that builds fast-path step records should also be easier to follow.

Today `PrgmPtr`, `LabelCount`, `RetPtr`, `RetStack`, `MergeReadNothing` and `SpecialComments` sit in the public section of `CPrgm`, alongside run flags such as `Halted` and `EntryActive`. Some accessors already exist: `GetPrgmPointer`, `SetPrgmPointer` and `HasSpecialComments`. Even so, the fuzz helpers and the stop-and-resume test read `PrgmPtr`, `RetPtr` and `RetStack[k]` directly. Any caller could also push onto the return stack without a depth check, or set the pointer past `kMaxSteps`. `CheckPointers` exists precisely because those invariants are not enforced where the data lives.

I am moving those six fields into the private section next to the existing `friend struct CPrgmOps`. The instruction implementations keep full access through that friendship, so GSB, RTN and the rest need no edits. Outside callers get narrow read access: `ReturnDepth()`, `ReturnStack()` as a const reference to the array, `NumLabels()`, and the existing `GetPrgmPointer()`. I am not handing out non-const references or adding more friends, because either would just recreate the open fields under another name.

Outside code probably still needs two writes to the return stack. The first clears it when a run starts fresh from the keys. The second pushes a return as a GSB does when it leaves the step. For these I am adding `ClearReturns()`, which sets the depth to 0, and `PushReturn(nStep)`. `PushReturn` only stores when `RetPtr < kRetDepth`, filling positions 1 up to `kRetDepth`. When the stack is already full it does nothing. I still need to check that this matches what the GSB instruction does at full depth and what the panel's callers expect.

`MergeReadNothing` gets no public accessor here. Any reader outside `CPrgm` and `CPrgmOps` still needs a look, and the build will report each one. The front panel is also moving to accessor-style access through `Prgm()`, `View()` and `Machine()`. I will update the test and fuzz call sites to use these accessors.

Separately, `BuildFast` carries two long inline branches, and I am splitting them into private members. `BuildFastNumber` folds a run of digit steps into one Number or NumberEnter record. It still gives up past 120 digits, on an entry step other than Enter, or on a value at or beyond `kBig`, and it restores `lblDisp` and `lblEex` after calling `GetVal`. `BuildFastFlow` handles GTO and GSB, RTN, DSZ and ISZ, and DszByI. Both must be members because they use `m_`, `DecodedStep` and `FindLabel`. I am moving the code without changing its logic.

The tests should show the behaviour is unchanged. The stop-and-resume comparison should still give identical snapshots of the pointer and return stack, and `CheckPointers` should pass through the accessors. If any outside code still writes these fields directly, the build will fail and point to it.